In PendingFile, commit() and commitIfAbsent() each carry their own copy of the code that finishes the temporary file. That code checks the descriptor, fsyncs when the durability is Synced, closes it, and on a close failure unlinks the temporary and reports the error. The two copies can drift apart. I want that finishing step to live in one place and behave the same for both commit paths.

Today commit() and commitIfAbsent() open with the same sequence. It calls writeFailed with EBADF if m_fd is negative. It fsyncs when m_durability is Synced. It sets m_fd to -1 before close so the descriptor is not reused. If close fails, it keeps errno, unlinks m_temporary and calls writeFailed. After that the two differ only in how the temporary takes its place: commit() renames over the target, and commitIfAbsent() refuses to replace an existing name. I pull the shared prefix into a private member, closeWritten(), and declare it in the header next to discard() with a short comment. Both commit paths call it first. Inlining a lambda or a free helper would also work, but the step needs m_fd, m_path, m_temporary and m_durability, so a member is the simplest fit.

The logic must move unchanged. The order of clearing m_fd before close stays the same. Errno is captured before unlink. writeFailed presumably throws or does not return, and the callers rely on that, so this is worth a look. Tests should cover both paths. An fsync failure under Synced is reported. A close failure leaves no temporary behind. A bad descriptor reports EBADF.